Reading a level code runs the full predecessor-recording search just to tell whether the level can be solved. It allocates a table the size of the whole state space and is slow on large boards. We want the yes/no answer to be quick and to leave that table alone.

Today ReadLevelCode sizes level.predecessors to StateCount(level), encodes startState and targetState from balls and holes, and calls SolveLevel. All it keeps from that is a boolean. The table exists only so a shortest solution can be rebuilt later, and ShortestSolution builds it again anyway, so reading a code pays for memory and work it never uses. I'll put a SolutionExists(level) call there instead. It searches from the balls and from the holes at once, encodes both states itself, and writes neither solvable nor the predecessor table. solvable stays with the caller's RecheckLevel, as it does now.

Other code can no longer assume the table is sized after a read. The editing robustness check should instead assert that it stays empty. The RecheckLevel test that pre-fills the table has to assign it rather than fill it. Tests should pin down several things: known verdicts, including 7 x 7 levels where the backward side can spread across the board; states encoded when balls and holes are stored out of order, with them left in red, green, blue order; solvable left untouched; a table that is neither allocated nor overwritten; and balls already on their holes needing no work.